Start-up is slower than it needs to be. The GL probe that chooses between the hardware and software paths loads a GL driver, which takes tens of milliseconds. Start-up already spends a fixed 100 ms busy-waiting while it counts the processor's speed for the system report. That probe time should fit inside the wait instead of adding to it, and the path chosen must stay the same.

Today DecideHardwarePath always calls ProbeGl itself. It returns early when ScreenSettings.softwareOnly is set, and otherwise fills Decision.cpu and Decision.es from the report. The other slow step is the processor speed count in the system report, which spins on the millisecond clock until 100 ms have passed. Time-stamp ticks keep counting whatever the processor does, so the probe can run at the start of that window at no extra cost. My plan is a ProbeHardwareAhead that stores the probe's result and its report in a file-level record. DecideHardwarePath copies that record, clears it, and uses it when it is ready. Otherwise it probes as it does now. I prefer this to moving the decision earlier, because the decision also resets SetGlCapableWindows and Decision.decided, and that work belongs to the window step.

Edge cases: when softwareOnly is set, the early probe skips ProbeGl and leaves the record not ready. Clearing the record on use means a second decision, for instance after ForgetHardwarePath, probes fresh instead of reusing old data. The report must be copied from the record when an early probe ran, so that Decision.cpu and Decision.es are filled from that probe's report. Start-up still needs a look so that it passes ProbeHardwareAhead into WriteSystemReport. Tests should pin down two things: an early probe is used exactly once, and DecideHardwarePath probes itself when no early probe ran or when it is called a second time.